When a list box is set so that keys only move its highlight, some keys still change the list's choice and fire its change handling. Keys that slip through include the number pad's arrows, Shift+arrow and a typed letter that jumps to a matching item. Only Space or Enter with no modifier should choose. Every other key, on either keypad and with or without Shift, should just move the highlight and leave the current choice alone. Forms rely on this mode to keep their selection intact while the user browses.

In highlight-only mode, keyPressEvent today handles only keys whose modifiers are exactly Qt::NoModifier. Space, Return and Enter choose the current row through userSelected. Up, Down, PageUp, PageDown, Home and End move under a QSignalBlocker. Any other key, or any key that carries a modifier, drops through to the plain QListWidget handling with signals live. Number-pad arrows carry Qt::KeypadModifier, Shift+Down carries ShiftModifier, and a letter does keyboard search. All of these change the current item with signals on, so the choice changes when it shouldn't.

I'll turn the whitelist around. In highlight-only mode, a choosing key (Space, Return or Enter) with no modifier apart from KeypadModifier chooses. Masking that bit lets the pad's Enter count. Everything else runs under the signal blocker. A longer list of allowed keys would keep missing cases, while blocking by default covers them all.

The End special case is now needed in two places. The view would start from the first row when there is no current item, so I'm pulling it into a private moveHighlight helper that both paths call. Its modifier check also masks KeypadModifier, so the pad's End jumps to the last row. Shift+Space or Ctrl+Enter now only moves the highlight instead of choosing. The test should send KeypadModifier Down and Up, Shift+Down, a letter search (Key_0), then Home. It should check that Items() is unchanged and ListIndex() stays -1.